On Windows, typing `clean "C:\Missions\Red Flag\" "C:\Missions\Red Flag 2"` is a quoting trap. The backslash before the closing quote escapes it, so the program gets one argument that holds both paths and a double quote. Today nothing catches this. On Windows, `clean`, `list` and `restore` should refuse such a path with a usage error that shows how to write it correctly, and should touch nothing. Mod names and, on other systems, file names may still contain quotes. Also, the help examples should use the platform's path separator, and `--version` and `-V` should both print exactly the name and version.

Today the commands take their path arguments as given. `clean_command`, `restore_command` and `list_command` each call `catch_interrupts()` and then go straight to `gather`. So on Windows, an argument like `...\Red Flag" ...\Red Flag 2` is treated as one odd path. At best the user gets a confusing "not found". At worst, if we ever tried to be clever, we might split on spaces and act on folders named `Red`, `Flag` or `2`. The cause is the Windows rule for parsing command lines: a backslash before a double quote keeps the quote as a literal character. Users who end a folder path with a backslash inside quotes fall into this every time.

I do not want to guess what the user meant. On Windows a double quote can never be part of a file name, so a path argument that holds one is always this mistake. The right answer is a usage error with exit code 2 and nothing on stdout. The message should start `quenwick-cli: error: the path '<argument>' holds a double quote` and then give the fix: write the part before the quote as `"C:\...\Red Flag"` without the trailing backslash, or with that backslash doubled. This check must run for `clean`, `list` and `restore` before any archive is gathered or written. The interrupt setup is probably moving out of the individual commands, along with the interrupt and console headers moving under `platform`, and I still need to confirm that the check runs early enough that a refused run leaves every file as it was.

The check belongs to paths only, and only on Windows. A mod name given to `--mods` keeps its quotes exactly as typed, so `Mod "X"` just gets the usual note that no archive requires it. On Linux and macOS a file may really be named `Red "Flag".miz`, and `list` has to report it normally.

While I'm in the help and version tests, I also want them to be exact. The help examples should show paths the way the platform writes them, so `quenwick-cli clean Missions` joined to `Op_Ironhand.miz` by the preferred separator. `--version` and `-V` should both exit 0 and print exactly `quenwick-cli ` followed by `QUENWICK_VERSION` and a newline, not just something with the right prefix.

The new test creates folders for `Red Flag` and `Red Flag 2`, plus decoys named `Red`, `Flag` and `2`, each holding a mission with VPC objects. This proves that nothing is split or guessed. On Windows, for each of the three commands it checks exit code 2, empty stdout, the start of the message and the suggested fix, and then checks that a snapshot of the whole missions tree is unchanged. On other platforms it checks that the quoted file name lists normally. On every platform it checks that a quoted mod name passes through with the "no archive requires" note and a summary of one unchanged archive.